The acquisition tests cover only one camera streaming at a time. Nothing checks what happens when all eight ports of the interface stream together, each with its own frame size and its own frame callback. A mix-up in that case would go unnoticed: frames sent to the wrong receiver, sizes taken from another port, or a port starving. I want coverage that shows each port gets its own correctly sized, correctly patterned frames while all eight run at once.

The existing Acquisition fixture tests open one device, configure it and stream. That leaves out the multi-port case, which is where per-port state most likely leaks. Examples are a shared frame-size setting, a callback context that gets overwritten, or buffers sized from the wrong device. So I am adding a single test. It configures the simulator with eight devices named "Port A" through "Port H", all as line cameras on manual trigger. It opens each one through Record(i) with kOpenStream and gives each a different width, 64 + 16*i by 32, in Mono16.

Distinct widths are the key choice. If every port used the same format, a cross-wired callback or a size taken from the wrong port would still pass. Each port also gets its own FrameSink passed as the callback context to StartContinuous, so frames going to the wrong receiver would show up as a size or pattern mismatch. I start all eight streams before firing producer().Trigger(3) once. That keeps them running at the same time, rather than one after another.

For each port, I wait for three frames, stop continuous mode, and check two things. Every delivered size must be width*32*2 bytes. The kept frame must match the expected pattern at that port's width, and PatternMismatches reports where it fails. SCOPED_TRACE(i) tells me which port failed. I use ASSERT on open, format and start so that a setup failure doesn't cascade into confusing expectation failures later.